The command-line tool does not notice when it cannot write its answers or read its --batch input. If standard output is a full disk or /dev/full, or standard input is a directory, it still exits 0 as though every answer went out, and scripts never learn that the output was lost. Such failures should end with status 1 and a line on standard error that gives the system's reason. A refused --df or --p list should also name the option at fault, and the help text's description of exit statuses should be updated to say both.

At present every answer is streamed to out with a trailing std::flush, but nothing ever checks the stream's state afterwards. The single values from Write_Value, the --table header and rows, --help and --version all behave this way, as do the echoed and answered lines in Batch. Once a write fails, the stream sets its flag and drops the rest, and the function still returns Answered. Batch ends its loop when getline returns false and cannot tell end of input from a failed read. A directory given as stdin therefore looks like empty input and yields status 0.

I want a single helper, Put, that writes a string, flushes it and throws if the stream has gone bad. Each output site calls it instead of writing with <<. I throw rather than return a status because the writes sit deep inside Table's loops and Batch's loop, and threading a return code through all of them would clutter every caller. The exception is a small class, Stream_Failed. It captures strerror(errno) at the moment it is built, and Put zeroes errno before writing so that a stale value is not reported. Where errno is still 0 I fall back to EIO so the message is never "Success". Run_Command_Line becomes a thin wrapper: the existing body moves into Dispatch inside the anonymous namespace, and the wrapper catches Stream_Failed, writes "chisquare: " and the reason to err, and returns Calculation_Failed, which is status 1. The help text has to say that status 1 now also covers this.

Write_Value needs one reordering. The formatting stays inside the try and the write moves outside it. A Stream_Failed must not be caught by the catch of std::exception there and reported as a calculation error with Error_Text. A write failure has to reach the outer handler.

For input I reset errno before each getline. After the loop I throw if in.bad() is set. For std::cin I also test ferror(stdin), because with the default stdio sync the C++ stream may not set badbit on a read error such as EISDIR. Comparing &in against &std::cin keeps that check away from test streams. In Batch I build the line plus its newline into one Put call per line, so there is one flush per answer as before.

Separately, a bad --df or --p list currently prints only the generic Input_Fault text. Option_Fault prefixes the option name, "chisquare: --df: ..." or "--p", and still returns Refused, so the status stays 2. The help text gains a note about that as well. The usage-error path and the fault for refused positional values keep what they print.

Edge cases: errors on err itself are ignored, because there is nowhere left to report them. Put's flush means a partial earlier answer is already out when a later one fails, which is fine. --table's per-row reasons still go to err unchecked. Tests should check several things: an ostream with badbit set, or a failing streambuf, makes single values, --table, --batch, --help and --version return 1 with a reason on err. An istream whose read fails makes --batch return 1. Empty input still returns 0. A bad --df or --p message contains the option name, with status 2. A calculation error still returns 1 with only its own text.